A whole-measure rest is drawn in the middle of its measure when the measure ends at a plain bar line. When the last measure ends at a double bar or a final bar, the rest stays at the left, as an ordinary event would. For example, in a 4/4 piece ending "| _/1 ]", the final whole rest sits off to the side. A full-measure rest should be centred the same way whatever kind of bar line closes it. A double or final bar can also close a short last measure, and an event that only fills that short measure should not be centred.

At a plain ARBar, parseTag adds the bar and calls applyBarFilling. That call marks the last non-zero event as filling the bar when three things hold: the event ends at the bar's time, it is on the same staff, and it started at the previous bar (or the second glue, or time 0). A filled event gets setFillsBar with its left and right neighbours, and the bar takes it as an association. This is what centres a whole-measure rest. The ARDoubleBar and ARFinishBar branches only call AddDoubleBar or AddFinishBar and never apply filling, so a rest closing the piece or a section is left uncentred.

My fix is to send double and final bars through applyBarFilling too. I will cast the result to GRBar, as the plain-bar branch already does; that assumes the double and finish bar types derive from GRBar, which I still need to confirm. There is a catch. A double or final bar often closes a pickup-balancing or otherwise shortened last measure. If I applied the plain-bar rule unchanged, a half note filling a 2/4 remnant in 4/4 would be spread across the measure. So I will give applyBarFilling a wholeMeasure parameter, defaulting to false so plain bars behave as before. When it is true, the event's duration must also equal the current meter's getMeterTime, taken from mVoiceState. With no meter known, nothing fills under that rule. I am choosing this over a separate function so that the start and staff checks stay in one place. The header comment should explain the new parameter.

For the test, I will draw a 4/4 voice with a whole note, a whole rest, a half note with a half rest, and a closing whole rest. There should be three rests. The first and the last should each sit midway between their bounding bar lines. The half rest in the third measure is not checked.